When an external command finishes on its own but leaves background children running (for example a shell script that starts something with `&`), those children keep running after Velorantica has moved on. They can hold files or the device busy and pile up across runs. When a command has to be ended early, only the program itself is reliably stopped today. What is wanted is that anything the command started is ended too, in both cases, on POSIX as on Windows.

On POSIX the program runs as the leader of its own process group, and Signal sends to the negative pid so the whole group is hit. But Poll resets m_process as soon as waitpid reaps the leader. After that the pid is gone, Signal does nothing, and there is no way to ask whether anything of the group is still alive. The shared code now needs exactly that: End and the new leftover step loop on "something still runs", meaning the program is unfinished or its group remains.

So after a successful reap I keep the Process and set a reaped flag instead of dropping it. The pid still names the group for as long as any member lives, so kill(-pid, 0) tells me whether the group remains, and kill(-pid, SIGTERM/SIGKILL) still reaches the leftovers. Poll has to return early once the flag is set, because waiting on a pid that is already reaped would fail. When the result is not a positive pid, I still reset as before. Release stays the place where the Process finally goes away. While I am here, the exec-error pipe helpers are duplicated in two launchers, so they move to the shared descriptor helpers as SendExecError and ReadExecError.

A test should run a command that starts a long-running background child and exits at once, and check that the child is gone after RunExternalCommand returns. It should also check that a command which is ended early has its children ended too. I also want a case with no children, to make sure the leftover step does not hang or leave anything signalled.